The fake endpoint GUIDs for the cable output, microphone and speaker are written out as literal strings in more than one capture-guard test file. If one copy changes, the copies drift apart and the tests stop agreeing on which endpoint is which. Each should come from one shared definition.

This test file defines its own string constants: kCableOutGuid is "...c0", kMicGuid is "...a1" and kSpeakerGuid is "...b1". The host test file defines kCableGuid, kMicGuid and kSpeakerGuid with the same literal values. Both files already lean on the svtest::guard helpers (that file uses svtest::guard::endpoint), so the duplicated strings are the only thing keeping them separate. I'll put the three GUIDs into svtest::guard and have both files refer to them there. In this file that means kCableOutGuid is initialised from svtest::guard::kCableGuid, and the mic and speaker names come in through using-declarations.

I keep the local name kCableOutGuid because it sits beside kCableInGuid ("...c1"). The input side is specific to this file, so it stays a local literal rather than going into the shared set. captureId still builds its id from these strings. The values must come out byte-identical, so the existing tests should pass unchanged. What they need to confirm is that endpoint lookup by GUID still matches in both files.